The Event test for waking a waiting thread blocks forever if the wake-up never arrives, so one broken wait hangs the whole test run instead of reporting a failure. It also never checks that the waiter stayed asleep until the event was set. The test should fail cleanly in both cases and never hang.

Right now WakesAWaitingThread has a lambda capture two local wEvents by reference. The waiter waits on request and sets answer, and the main thread sets request and then calls answer.wait() with no limit before join(). If the wake-up is lost, answer.wait() never returns and the run hangs. It is also a weak test: if the waiter's wait() returned at once, the test would still pass.

I will bound the wait with answer.waitFor and a generous timeout. On failure I want to report and move on, so I will detach the waiter rather than join a thread that may never finish. Once the thread is detached it can outlive the test frame, so the state it touches cannot live on the stack. I will put the events in a shared_ptr struct that the lambda captures by value. To pin down ordering, I first check that answer stays unset for a short waitFor. Then I set an atomic requested flag before setting request, and the waiter records whether that flag was already set when it woke. I check that record only after join(), which is reached only when the waiter answered. The new atomic and memory includes come with this.